When the front end unpacks a county's archive itself and hands the library the first extracted record file, the conversion is treated as a plain file input. The outputs and the log are named after that record file and not after the archive, unlike a conversion given the archive directly. The entry point also returns 0 whatever happens, so the caller cannot tell a finished county from one that failed. Unpacked counties should be named exactly as if the archive had been passed in, and each call should report whether the county converted or ended in a failure.

Today `Display` takes the input path, output directory, options, and county number and count. It names the county by passing `inputPath` to `tigercore::NameCounty`, and it sets `gZipInput` when that name's extension is "ZIP". It returns 0 from every exit: a missing output directory, a log that cannot be opened, and the end of `RunConversion`. If the caller has already unpacked the archive and passes the first record file, the base name, the county code and the log path all come from that record file, and nothing signals failure back.

I don't want to change `Display`'s five-argument shape, because the exported `Display`/`Display2` wrappers and the GO binding table depend on it. So I'll add a sibling entry, `DisplayUnpacked`, that takes one more argument: the archive path. `Display` becomes a thin forwarder that passes `nullptr` for it. Inside, a county counts as unpacked only when the archive path is non-null and non-empty. In that case `NameCounty` gets the archive path, so the names match what a direct archive call produces. `gZipInput` must stay 0 when the county is unpacked, even though the name's extension is then "ZIP", because the input really is already-extracted record files. The log still records `inputPath` as the input, which seems right: that is the file actually read. I'll make the same change in `DisplayV2`/`DisplayV2Unpacked` so both edition families behave alike. I'll also add the export for `DisplayUnpacked`, the new `UnpackedCountyEntry` slots in the `LibraryEntries` table, and the bindings in the program's `main`.

For status, the shared header's contract is 0 for converted and non-zero for failure. Both early returns become `kCountyFailed`. The final return depends on `RunConversion`'s result, which means `RunConversion` has to report success as a bool. That needs checking in the dialog code, and so do the values of `kCountyConverted` and `kCountyFailed`, to confirm they follow the 0/non-zero rule. The log is still closed before returning on the conversion path.

Tests should pin down four things. An unpacked call takes its base name and log name from the archive. An empty archive string behaves like the plain entry. `gZipInput` stays 0 for unpacked counties. And each failure path returns non-zero while a successful run returns 0. On the front-end side, the recording entries should capture the archive path, and the session's exit status should be kept so tests can assert on it.